When two seats edit or remove the same catalogue product, the later write silently overwrites or discards the other seat's change. Saving and removing a product should be refused when the product has changed or gone since it was read, so no seat's edit is lost.

Today CatalogueStore::save returns a null reference when the product to update is gone. Otherwise it writes the record over whatever is stored, so a newer edit from another seat is lost. remove() takes only the reference and deletes whatever row is there. The record carries a rowVersion, so the store can check the version the caller read against the stored one. Customers and quotations move to the same rule. A product that is gone on update now raises dbRecordChanged with the transaction rolled back, instead of returning null. Callers that tested for a null result need a look.

For remove(), I add an optional readVersion. When it is given, I set it on the cursor record before cursor.remove(), so a stale version is refused just as save() refuses it. Leaving it out keeps the old unconditional removal. Tests should cover three cases: a stale save is refused, a stale remove is refused with the row kept, and removing an already-gone product still returns false.